The hostile-markdown documents are built twice: once in the parser's unit test and once in the end-to-end repository test. These are the images-in-images arrow item, the deeply nested items followed by brackets, the decisions row of code-span pipes and the very wide table. Each test carries its own copy of the `repeated` helper and its own string assembly, so the two copies can drift apart. If that happens, the tests stop checking the same inputs. Both tests should read the same documents from one shared place, and each should keep only what it checks.

Right now `HostileMarkdown.ReadInLinearTime` and `HostileRepository.MarkdownThatStallsAParserLoadsAndReloads` each define a local `repeated` lambda. Each builds the same four strings inline: the arrow doc of `![[]()` repeated 350 000 times under an HLD references section, 160 000 nested `- ` items then "deep" and 160 000 `[`, a decisions table row of `` `| `` repeated 80 000 times, and a 2 000-column header with its delimiter row followed by one-cell rows. The end-to-end test also keeps a `decisions` prefix string. The copies already differ in small ways. The nested document in the repository gets a trailing newline. The wide table has 4 000 rows in the unit test and 400 000 in the end-to-end test. The unit test prepends its own section heading around the nested text.

I'll move these builders into a shared test-support header, `support/hostile_markdown.hpp`, in the `testing` namespace, next to the existing `testing::TempDir`. It will hold `repeated`, `arrow_doc_of_images()`, `nested_items_then_brackets()`, `design_doc_of_code_pipes()` and `design_doc_of_wide_table(rows)`. The row count stays a parameter because the two callers really do want different sizes. The unit test keeps its fast 4 000 rows, and the end-to-end test keeps 400 000 so the reload path is stressed. A fixture file on disk would be the other option, but it would be megabytes of repetitive text and harder to vary, so generating the documents is better.

Some details need care. The unit test still wraps the nested text in its own "## Decisions and Alternatives" and "## References / ### HLD" prefixes. That means the shared nested builder must return a document that still parses the same way after that prefix, and it must still give one HLD item in refs. The unit test also compares against `repeated("![", 350'000)`, so it needs `using testing::repeated`. The design-doc builders should produce the full section including the heading, because both callers pass them whole. The end-to-end version previously had a "# Design" title ahead of the section, so I need to check whether the shared builder keeps it. The trailing newline on the nested document needs the same check. The comments in the unit test get shorter now that the construction lives elsewhere.

The assertions stay the same. The image item still yields one HLD entry of 350 000 `![` with empty links. The nested document still yields no rows and one item. The pipes row still gives one row. The wide table still gives no rows. The timeout remains the only clock. Both binaries need the support header on their include path.